Batch conversion reads every keyboard's narrow text as if it were in one fixed code page. Keyboards written in other code pages come out with garbled names and text. Users want to pick the code page for a batch, or have each keyboard's code page guessed, falling back to 1252 when unsure. They also want to know which code page each keyboard was read in.

Today the batch job turns narrow strings into UTF-8 with AppendNarrowAsUtf8, for both the keyboard's name and its media file names. Nothing says which code page the bytes are in, so any keyboard not in the assumed page gets mangled. The rest of the pipeline is already growing a page parameter: the DOM store, KeyDefDocument, PlanKeyboard, CheckFile and the KBD reader. So BatchOptions needs a code_page for the whole batch, plus a guess_code_page switch that picks a page per keyboard from the start of its file and falls back to the default CodePage. JobResult records the page that was actually used, so the report and the later steps (media names, SVG) use the same one and don't each re-decide it.

One choice is to keep a single batch-wide page rather than a per-file setting. I'd rather not make users list files. Edge cases: the start of the file can't be read, or the guess returns nothing. In both cases the job should use 1252, not the batch's code_page. Tests should cover a non-1252 keyboard converted with an explicit page, a guessed page, and the fallback to 1252.